When a host loads plug-in state faster than the message thread can keep up, every load queues its own message-thread callback to detect the session folder and tell open windows to reload. The queue can flood. Loads should be coalesced into a single pending notice instead. When there is no message loop, any session folder detection a load asks for should still run.

Right now setStateInformation calls link->callAsync with a lambda on every load. The lambda optionally calls detectSessionFolder and always calls notifyNoteReloaded. When a private note was unlocked, it also posts one such callback to every other instance. A host that loads states in a burst therefore stacks up one callback per load. If callAsync fails because there is no message loop, the requested detection is silently lost.

I plan to add two atomics to the processor header: reloadNoticePending and detectionDue. A load sets detectionDue when it wants detection, then posts a notice only if none is already pending. Because the notice reads the note as it stands when it arrives, one notice covers all earlier loads. The callback clears the pending flag first, so a later load posts again. If posting fails, I clear the flag and run the due detection right away. A test should load repeatedly without pumping messages and then check that a single notice arrives and that detection runs once.